Formatting a value with a picture shows the binary noise of a double instead of the amount as typed. A currency field holding 74.3 reads 74.299999999999997. Picture formatting should show at most fifteen significant digits, as the class library does, so stored amounts display as entered.

Today Digitise converts a picture without an exponent through ToDecimal with MaxPrecision, which is 18 significant digits. A long double that came from a double keeps every bit of that double, and 18 digits is enough to expose them. So 74.3 shows its binary neighbour under a "0.###############" picture, and 0.1 + 0.2 does not come out as 0.3. The DB calc edit shows the same noise for a float Balance field. I plan to cap this path at a new PicturePrecision of 15, which is what the class library does. I will leave the exponent branch alone, and MaxPrecision stays at 18 for the other callers.

The cap costs real long double precision. 1.0L / 3 with eighteen decimals now gives 0.333333333333333000, so that existing expectation has to change. Large integers round too: 12345678901234567 prints as 12345678901234600. The new tests should pin down both of these, along with the typed-amount cases: 74.3, 0.3 and 19.99 * 3 showing as 59.97. The DB edit test should read these amounts back through a real field.